The exact removal-effect computation with no step limit has no reference to check it against beyond small hand-solved chains. Slow-settling chains, self-loops, higher orders and many channels can drift from the true absorption probabilities unnoticed. The test helper should give both ending probabilities, with and without each channel, to near machine precision for any chain.

ExactChain in the test support builds the transition probabilities of a Journeys set at a given order. It already has a hand-written elimination that returns a single ratio a[0][n] / a[0][0], one target at a time. The exact method now settles by Gauss-Seidel sweeps and, where those stall, falls back to a direct solve. I want an independent reference that has no step limit and that solves both endings at once. Armadillo's dense solve of (I − Q)X = R does this, with two columns for conversion (1) and null (2). It relies on LAPACK pivoting rather than my own loop, so it stays independent of both the sweep path and the elimination path. A self-loop stays on the diagonal as 1 − p. States 1 and 2, and any state whose name contains the avoided channel, are identity rows with zero right-hand side, so they end at 0. An empty avoid string removes nothing. The answer is row 0.

The test should compare markov_exact's totals with absorb_lapack("") to 1e-12. For each channel, conv_via and null_via should equal the total minus absorb_lapack(channel). It should cover orders 1 to 6 over 10 and 50 channels, self_loops, and a slow alternating a/b journey that needs hundreds of sweeps to settle. Dense n×n is fine at test sizes. The header also needs common/arma.h included.